The sheet tab strip at the bottom of the view does not yet work as a strip. It keeps the sheet names and knows which tab is current, but it draws nothing, ignores clicks, and has no way to reach tabs that do not fit. The strip should paint each sheet as a slanted tab, with the current tab open towards the sheet. Four arrow buttons at the left end should go to the first, previous, next and last tabs, and should grey out when they cannot move. Clicking a tab should switch sheets. Resizing should keep the row sensibly scrolled.

Today CSheetTabWnd is little more than a list. It keeps `names`, `curSel`, `scrollPos`, the tab `font` and a `tabHeight` set by the view, and the only message it handles is OnDestroy. SetCurSel sends TCN_SELCHANGE to the parent, and the view switches sheets from that. Nothing paints, and nothing turns a mouse click into a selection. `scrollPos` exists, but nothing sets it in a useful way. The tab list half stays as it is. What is missing is everything that gives the strip pixels and input.

I want the geometry written down once, in the header, so the painting code, the hit testing and the tests all work from the same model. Let A = 4 h + 1 be the room taken by four square arrow buttons of side h, where h is the tab height. Tab i runs from L(i) to R(i) = L(i) + w(i) + 2 h, with L(0) = A and L(i + 1) = R(i) + 1. Each tab is a trapezoid that is narrower by h/2 at each end of the bottom edge. GetItemRect gives the box before scrolling and GetItemRgn gives the shape, so a test or the view can ask about one tab without painting. TotalWidth and MaxScroll turn that model into scroll limits. The rightmost 100 pixels, kTabRowReserve, never count as room for tabs, and a MaxScroll below 1 means everything fits.

I compute the boxes on demand in TabBoxes, measuring the labels in `font` each time, and I do not cache them. Names are inserted and deleted from outside, and the font is set by the view, so a cache would be one more thing to keep in step. The strip is small, so measuring each time costs little. The arrows are real child buttons (CArrowButton, with ids 1017 to 1020) rather than regions painted into the strip. That way they get their own enabled state, their own greyed look and ordinary command routing to OnFirstArrow and the other three handlers. Their images come from a bitmap holding four 14 x 14 pictures, loaded into an image list. The icons made from that list are owned by the strip and must be freed in OnDestroy.

Several edge cases need care. An invalid index gives an empty rect, and GetItemRgn returns 0 for it. TabBoxes comes back empty if memory runs out, and every caller has to cope with that. MaxScroll with a negative width falls back to the client width. When the strip is resized, OnWindowPosChanging and OnWindowPosChanged feed FitToWidth, so that growing the strip pulls `scrollPos` back instead of leaving blank room on the right. Moving left or right by one tab needs to know which tab sits at the row's left edge, and TabAtLeftEdge answers that; it may find none. After each arrow press, AfterArrowScroll must recompute which arrows are enabled and repaint. OnEraseBkgnd should do nothing, to avoid flicker, since OnPaint covers the whole strip.

Beyond this header, the implementation file needs the drawing: the current tab's brush differs from the others, and the current tab is drawn open towards the sheet. It also needs the hit test in the mouse-button handlers and the arrow placement. The bitmap resource has to exist under id 139. The view probably needs a look too, to make sure it sets `tabHeight` and the font before creating the strip and that it sizes the strip to the tab height.

Tests should pin down the geometry: Left(0) is 0, and each following tab starts one pixel past the previous tab's right edge, using the measured label widths. They should check the arrows' enabled pattern as tabs are added and as the strip narrows and widens. They should check that pressing each arrow moves the scroll as expected, that clicking a tab sends TCN_SELCHANGE with the strip's id, and that the pixels show the open current tab and the greyed arrows.